The arrow keys, Space and Esc work as their menu items only when the main window itself has the focus. Once the user clicks into the history list or a browser pane, those keys are eaten there or lost. They should reach the window's menu items wherever the focus is. The exception is a text field, including a field inside a page, which should keep its own typing.

Today MainWindow overrides keyPressEvent and maps Left/Up to cz_4, Right/Down to cz_5, Space to cz_1 and Esc to cz_2, passing anything else to QMainWindow. A child widget sees a key event before its parent does. So when List1 or a QWebEngineView's focus proxy has the focus, the list moves its row or the page swallows the key, and the override never runs. I will turn the mapping into a plain `window_key(int)` that returns whether it handled the key. A separate WindowKeys object, created in the constructor with a callback into window_key, will catch keys before the focused widget gets them. A shortcut per action would not let text boxes keep Space and arrows, so I am not taking that route. The keyPressEvent override goes away, and the header gains the method and a `keys_` member.

The tests should press keys in four places. In the window itself, all six keys fire their items. In the list, the items fire and currentRow stays 0, so the list did not also act on the key. In a browser pane's focus proxy, Right fires cz_5. In a QLineEdit nothing fires. A page test should check that Space in a focused input fires nothing, and that after blur it fires cz_1. It can use ImEnabled on the proxy to tell whether a field has the focus.